The test tables in the TrendPage unit tests, mainly in ZoomSteps and DistanceAtXRoundsToTheNearestColumnTiesToEven, do not match how the project's automatic formatter lays out brace-initialised arrays. Running the formatter rewrites them, which adds noise to unrelated changes. The tables should be brought into the formatter's layout while every test case and its value stays the same.

The ZoomSteps table gives each of its last three cases, {38, 40, 40}, {4, 7, 6} and {4, 1000, 40}, a line of its own. Earlier entries carry trailing comments. The rounding test lines up its Case rows by hand, with extra spaces between elements. The formatter packs uncommented initializer elements onto one line. It also aligns the columns of a braced list as a grid, so it pads short entries such as {4, 0, 0} and moves the trailing comments to match. Nothing here is a behaviour problem. The source just disagrees with the formatter's output, so each formatting run produces a diff.

I'll take the formatter's output as it is and not argue with it through clang-format off markers or config changes. This is test data, and sticking to the default style is the cheapest way to keep later diffs clean. The risk is losing or changing a tuple while moving whitespace. So I'll check that every {width, x, column} and {from, step, expected} triple survives unchanged and that each comment stays next to the row it explains. The tests themselves need no new assertions. They should pass exactly as before.